Several programs of the keyboard (the utility and keyvanectl) can change the same keyboard at the same moment, and each can read the other's change half done. They need one shared, per-user place to coordinate on, so that the whole set of programs agrees on who is using the keyboard, and that place has to be one only the user writes to.

Today BuildAppPaths fills in documentsFolder, userSkinFolder and settingsFile from the environment, but it gives no path for a shared keyboard lock. The session and keyvanectl need one path they both compute the same way. I'll put it in AppPaths next to the other per-user entries. I want $XDG_RUNTIME_DIR first, because it belongs to the user and is emptied at logout, so a stale lock file can't outlive the session. I only accept it if it is non-empty and absolute (it starts with '/'), and I add a trailing slash when it lacks one. Then I add keyvane/keyboard.lock.

Without a runtime folder I fall back to the configuration folder. I take userSkinFolder, which is <config>/keyvane/Skins/, and cut it at the last "Skins/" rather than rebuilding the XDG_CONFIG_HOME logic a second time. If "Skins/" isn't found, the whole string is used. Tests should pin down an absolute runtime dir with and without the trailing slash, plus an empty or relative runtime dir falling back to the config location. An empty keyboardLockFile stays the "no locking" case for tests that build their own paths.